The CSV export an accountant receives should not depend on where the receipt register is kept. Today nothing checks that exporting the same receipts from a local SQLite file and from a server database gives the same file. That matters most for a search with accents (someone typing "jose pena" should find "JOSÉ PEÑA" in both), for a literal percent sign that must not act as a wildcard, and for dates and ordering near midnight UTC. Exports from both backends should come out byte-for-byte identical, and a test should guard this.

The server-backed register tests exercise numbering across several programs, a lost and recovered connection, and an unreachable server. None of them compares what `registro::ExportarCsv` produces against the file-backed `registro::Registro`. The export takes a base, a filter whose first field is the free-text search, and an output path, and it reports an error string and a row count. Search, escaping and formatting probably go through backend-specific SQL. Differences between SQLite and the server in collation, accent folding, `LIKE` wildcards or timestamp rendering could therefore make the two files diverge without anything noticing.

I'd rather compare the two outputs directly than write expected CSV text by hand. The requirement is that the backends agree, and a direct comparison states exactly that. It also stays valid if the column layout changes. The risk is that both backends are wrong in the same way, but other tests likely cover the format itself. To keep the comparison from being trivially true I also require that each export writes more than zero rows, so an empty-versus-empty match can't pass.

I'll record 40 receipts into a SQLite file in the temporary directory and into `base_->Ubicacion()`, using `AnotarVarios` in both cases with the same callback. The records start from `sample::Varied`, so I need to include `SampleRecords.h`, along with `register/ExportarCsv.h`. Every seventh receipt gets the payer "JOSÉ PEÑA" so the accent-folded search has matches. Receipt 3 gets the concept "Dto. 10% pronto_pago". That one value covers both `%` and `_`, so a search for "%" only matches literally. The emission times start at 23:30 UTC on a fixed date and move forward one day per receipt. That puts them close to midnight, where conversion to local time or to the server's time zone would change the date.

The data-driven rows are an empty search meaning every receipt, "jose pena", and "%". I'll pass an empty string for the remaining export argument. After both files are written, I read them as UTF-8 and compare them with `QCOMPARE` so that a mismatch shows the diverging text. If the test fails, the fix belongs in the export or search code for whichever backend disagrees, and I still need to look at how each backend builds its query.